The playback-position monotonicity test is flaky. Under load, especially with MIDI, the reported position can drop by a few milliseconds right after playback starts (for example 0 after 1, or 0 after 14). The test should tolerate that brief settling while still catching genuinely stale or backward positions.

The test polls d.Position() every 20 ms for 1.5 seconds. It requires each reading to be at least the previous one, then stores the reading as the new last value. At the start of playback the backend can briefly report a slightly lower value, such as 0 after 14 with MIDI under load. That trips the check even though nothing is wrong. The failure this test is meant to catch is a stale telling, which can be up to a quarter of a second old. A jitter of a few milliseconds is not that.

So I allow a small tolerance of 50 ms, well below the quarter-second staleness, and compare against last minus that margin. I also keep last as the running maximum. Otherwise a small dip would lower the baseline and let later readings creep backward without being noticed. The final check that last passes 500 stays as it is. I need std::max, so I include the algorithm header.